The VKR solver tests build every solver record through a small local helper. It hides three of the five constructor arguments and has a tolerance parameter that no caller ever sets. To see how a record is configured, a reader has to jump to the helper, and its default suggests a tolerance choice that no test actually exercises. Each test should state its full record configuration where it is used, with the same values as today, so every case can be read on its own. This tidying matches the other solver and line-search tests.

Today the test file defines `record(n, maxSteps, tol = 1e-14)`, which just returns `VKRInfo(n, tol, 1e6, 14, maxSteps)`. It has five callers: the 10×10 nonsymmetric solve, the 6-unknown normal-equations solve, the five-step truncated solve that is assigned back into `info`, the degenerate-case loop, and the NaN-poisoned solve. None of them passes a tolerance, so the default parameter is dead flexibility. The helper's name also says nothing about the `1e6` and `14` it fills in. Their exact meaning in `VKRInfo` is something I would have to check in the constructor. The `14` probably matches the `14` already passed to `vkrStepLimit`, and spelling it out next to that call makes the pairing visible.

I could keep the helper and just drop the unused `tol`, which is the route the bidiagonalization test's `record` takes. That helper, though, still does real work computing the step limit from the matrix shape. This one only reorders arguments and hides constants, and with a handful of call sites, inlining costs little and makes each test self-describing. The line-search tests are getting the same treatment, with a one-use assertion helper folded into its only caller, so the direction is consistent.

The main constraint is that behaviour must not change. Every inlined construction must pass exactly `1e-14`, `1e6`, `14`, and the same `n` and step limit the helper produced: `vkrStepLimit(10, 14)`, `vkrStepLimit(6, 14)`, `5`, `c.maxSteps` and `6`. The truncated case reassigns `info` with a freshly constructed `VKRInfo` rather than declaring it anew. That relies on assignment, which already worked when the helper returned by value. Once the last caller is gone, I delete the helper so nothing dangles in the anonymous namespace.

No new test is needed. The existing assertions are what pin the refactor down: the 10×10 solve returns 0 and matches `gesv` to within `1e-11`, the normal-equations solve returns 0, the truncated run stops with `info.steps` equal to 5, every degenerate case returns 0 without dividing by zero, and the poisoned product yields `StepStatus::NonFinite`. If any inlined argument drifted from the helper's values, one of these would likely move, so they all have to stay green unchanged.